The font and word-counting code lives in its own folders (fonts/, words/), but its types and functions still sit in the wordcloud namespace. Examples are FreeTypeLibrary, FontChain, WordRasteriser, open_first_usable, count_words and WordCount. The image type is still called jpeg::Image, even though it is not tied to JPEG. As a result, the namespaces do not match the module layout, and callers cannot tell where a name comes from. Each module's names should live in a namespace matching that module. The layout tests, benchmarks, fuzzer and other callers should refer to them by those qualified names.

Right now the layout test fixture declares FreeTypeLibrary, FontChain and WordRasteriser unqualified. It calls open_first_usable, count_words and uses WordCount as if all of them were members of talvenor::wordcloud. That works only because those names are declared in that namespace today, even though their headers sit under fonts/ and words/. The fonts and words code is being moved into talvenor::fonts and talvenor::words, and the image type into base. After that move, every consumer inside wordcloud that relies on unqualified lookup stops compiling. This test file is one of them.

The tests themselves stay in talvenor::wordcloud, since they exercise lay_out, Layout and LayoutSettings, which really do belong there. So I don't reopen the namespace or add a using-directive. I qualify each moved name relative to talvenor: fonts::FreeTypeLibrary, fonts::FontChain, fonts::open_first_usable, fonts::WordRasteriser, words::count_words and words::WordCount. Inside talvenor::wordcloud, a plain fonts:: or words:: resolves to the sibling namespace. The qualified form is short enough. I prefer it over using-declarations because a reader of the fixture sees immediately which module each piece comes from, and that is the point of the exercise.

There is one snag with local variables. Several tests name a local vector `words`, and the helper equally_frequent does the same. Once `words` is declared in a scope, a later `words::WordCount` in that same scope reads as if it named the variable rather than the namespace. I need to check each place. In the equally_frequent helper and the test that builds two hundred words, the qualified type appears in the declaration of `words` itself, before the name is in scope, so it still resolves to the namespace. In the real-text test and the interruption test, `words::count_words` sits in the initialiser of `words`. That initialiser is after the point of declaration. Name lookup of `words` followed by `::` only considers namespaces, types and templates whose specialisations are types, so the variable is ignored and the namespace is found. It should compile, but it is worth a careful build rather than assuming.

The includes also need tidying. support/files.hpp sits above the fonts headers, which breaks alphabetical order now that the fonts includes are the interesting ones. I move it so the block is sorted, matching what is happening in the other files.

Other places have to follow in the same step. The layout header's lay_out signature and LaidOutWord::bitmap need fonts:: and words:: qualification. The WordCloud implementation's Fonts struct needs the same, along with its count_words call and the picture type, which becomes base::Image. The benchmarks, the word-count fuzzer and the hostile-render tests with their installed_fonts_of_family call and image reads need it too. Anything else that names these types unqualified from wordcloud probably needs the same treatment, so I'll grep for the bare names once the build is back.

No behaviour changes, so no new test is needed. The existing layout tests are the check. They cover every word of the real corpora being placed inside the canvas, few words set in centred lines, the two hundred equally frequent words, the dropping of unplaceable words, and interruption-point calls. They should pass unchanged with the same expectations. If any of them fails, the rename touched more than names.